The helper's caller check is gaining the browser's Sec-Fetch-Site header alongside Host and Origin, but the request-handling fuzz target can only feed Host and Origin lines. So it never exercises requests that carry Sec-Fetch-Site, and its "never refused" and "accepted" invariants know nothing about the header. The fuzz input format should accept Sec-Fetch-Site lines, joined the way the HTTP layer joins repeats. The invariants should state what must hold once the header counts: a request with neither Origin nor Sec-Fetch-Site that names a loopback host is never refused, and with no Origin, a reported cross-site or same-site caller is never let through.

Today the fuzz target reads method, target and Content-Type, then loops over header lines. It handles "Host: " and "Origin: " and joins a second Origin onto the first with ", ". It then calls handle_request_inline. For a 403 it checks that the body is one of the two refusals and that no Core operation or protocol header happened. It also checks that a refused request had an Origin or a non-loopback Host. For an accepted request its only caller check is that any Origin is neither "null" nor a joined list. Since check_local_caller is taking request.sec_fetch_site and refuse_caller is passing it through, the Request has that field. But the fuzzer never sets it, so the new branch of the caller check goes unfuzzed.

I want to add a "Sec-Fetch-Site: " line. Repeats need the same join semantics as Origin, because the HTTP layer folds repeated fields with ", ". Rather than copy the append-or-assign block, I'll pull it into a small helper that works on an optional string. Origin and Sec-Fetch-Site then share it. The header comment describing the input format needs to mention the new line and the joining.

For the invariants: a refusal is now justified by an Origin, by a Sec-Fetch-Site, or by a non-loopback Host, so the refused-branch check gains the Sec-Fetch-Site term. I'm also adding "app.localhost:47990" to the hosts a native client may name. That makes the check stricter, since such a request must then not be refused. I still need to confirm that check_local_caller actually accepts that host. On the accepted side, when no Origin is present, Sec-Fetch-Site must not be exactly "cross-site" or "same-site". Values like "none" or "same-origin" pass. The check compares exactly, so a joined value such as "cross-site, cross-site" is not constrained here. That is deliberate: the fuzzer states only what is certain and doesn't guess how the caller check treats a list. When an Origin is present, the existing Origin checks still apply and Sec-Fetch-Site adds nothing.

Alongside this, the routes unit tests carry sec_fetch_site in CallerCase and send ping, start, stop, logs and an unknown path. Every route must give the same refusal and make zero Core calls, or else succeed with four Core calls. The fuzz target should pin down three things. A refusal always has Origin, Sec-Fetch-Site or a non-loopback Host behind it. A headerless loopback request always gets through. An Origin-less request that reports cross-site or same-site never reaches a route.